The client updater restarts the main program from the updater's own directory, not from the program folder it has just replaced. It also does not care whether the signed release is newer than what is installed, so an older or equal release is applied again. It should only install newer releases, then restart the updated main program if it exists.

Today main passes the shared-folder archive, the trusted key and programFolder to applySignedRelease and prints the message. It then always calls QProcess::startDetached on applicationDirPath() plus "quenlardesk", with the original arguments. If the updater binary is not in the program folder, it starts a different copy, or nothing at all, without noticing. I build the path from programFolder instead. I start it only when QFileInfo reports a regular, executable file. I still relaunch after a failed update so the user gets the program back. The return value stays result.ok ? 0 : 1.

For the version rule, applySignedRelease needs to know the running build's version. I pass kProgramVersion, so I need the StartupRecord.h include. On the other side, the version is probably compared against the archive's version entry and an installed version file, taking the larger of the installed value and the passed one. Any other callers of applySignedRelease need the new argument, which still needs a check. Tests should run the updater program end to end on a signed release and confirm that an equal or older release is refused and leaves the files untouched.